The `Database` class exposes everything about a catalogue file as flat methods on one object. That covers sounds, saved searches (`searches`, `saveSearch`, `renameSearch`, `removeSearch`) and what the analysis learned (`setAnalysis`, `unanalysed`, `eachAnalysis`, `eachDescription`, `contentAt`, `soundsWith`). The interface is long and mixes unrelated concerns, so it is hard to see which calls belong together.

I want saved searches and analysis results grouped as their own parts of the database, reached through it. The SQL and behaviour should stay the same, and callers should still work on the same file and connection.

Today `Database` declares the saved-search and analysis methods directly in its public section. Each one builds a `Statement` on the private `m_db` handle, and `setAnalysis` runs its statements through the private `checked` helper, which records failures. The analysis methods live in their own source file with their own helpers: `kAtPath1`, `kAtPath2`, `kAnalysisColumns`, `keyOf` and `analysisAt`. They already form a separate unit in all but name. Callers in the library code and the tests reach them as plain `db.setAnalysis(...)`, `db.eachAnalysis(...)` and so on.

I plan to give `Database` two nested classes, `Searches` and `Analyses`. Each holds a `Database &` and is handed out by value from `savedSearches()` and `analyses()`. I am not making them free functions taking a `Database &`, because they need the private connection handle and `checked`. A nested class that `Database` names as a friend keeps those private while still letting the grouped code reach them. I am also not splitting them into separately owned objects with their own connections. Everything must stay on the one sqlite handle, so savepoints, busy handling and the noted-failure state behave exactly as before. A thin reference wrapper costs nothing and cannot drift from the database it came from. It must not outlive the `Database`, but every caller uses it in a single expression, so that holds.

In this file the work is mechanical. Each definition moves from `Database::` to `Database::Analyses::`. The `Database` member is called `m_db` inside the wrapper, so every `Statement own(m_db, ...)` becomes `Statement own(m_db.m_db, ...)`, and `checked(...)` becomes `m_db.checked(...)`. The double `m_db` reads a little oddly, but it keeps the SQL text untouched. That matters more here than the naming.

Some behaviour must stay exactly the same. `setAnalysis` still returns false if the first UPDATE of `sounds.content` fails, before the INSERT OR REPLACE into `analysis`. It still stores hash 0 when the traits are not Analysed. It still binds an empty error string on success, and "The sound could not be analysed." when a failure carries no message. `unanalysed` keeps its `s.id > ?1` bound, its LIMIT and its version check. `contentAt` still returns nullopt when the row is missing or `content` is null.

Other pieces change alongside. In the header, the flat declarations go and the two forward-declared nested classes and accessors come in, along with friend lines. The `AnalysisVisit` alias moves into `Analyses`, so it is still reachable as `Database::Analyses::AnalysisVisit` where callers name it. The saved-search file gets the same treatment, and `searches()` becomes `all()`, because "searches" would be redundant on `Searches`. `Library` calls switch to `db.analyses().…`, which may need a line reflowed. I still need to check any other callers, such as the UI for saved searches and `soundsWith` users, and update them the same way.

The existing tests should pin this down once moved to the new call paths. `AnalysesSharedByAFingerprintAreNotKeptForward` checks that `eachAnalysis` reports only the analysed sound and that `unanalysed(0, 10)` lists the two waiting stems in order. `SavedSearchesKeepTheirNamesAndOrder` checks that saving a name again replaces its query and keeps order. If both pass unchanged apart from their call paths, the move preserved behaviour. It would also be worth checking that a failed write through a wrapper still shows up in the database's last-error reporting, since that is the one path that reaches back into `Database` state.